The Hexagon and Kakuro solvers each carry their own copy of the same solving scaffolding: the contract check at the start, the "how many digits remain and may this square be fixed" decision, and the sweep that repeats until nothing changes. The copies have already drifted in form. I want that logic to exist once and be shared, so the two solvers cannot quietly start behaving differently.

Today SolveHexUpdateMinMax ends with the same ladder as Kakuro's SolveUpdateMinMax. It sets err to 1 when no candidate digit is left. It returns if the square is already fixed. Otherwise it marks changed and gives up when two or more digits remain, and only then fixes the single survivor. SolveHexGrid likewise clears err, fails on GridKeepsContract, and loops SolveHexCheckAcrossDown with a Yield until a pass changes nothing or errs. Kakuro writes that loop as for(;;) with a fresh changed flag each pass. The Hex do-while declares changed once, outside the loop, so it never clears between passes. That depends on SolveHexCheckAcrossDown resetting it, which still needs a look. This is why I want one shared helper.

I'm putting these in a small detail header, SumSweep. DigitToFix returns the digit to fix, or 0, and keeps the err and changed side effects in their original order. StartSolve wraps the contract check. SweepUntilSettled takes a lambda, which lets each game keep its own check function and avoids a virtual interface. The Hex file also moves its include from HexagonCreate.h to the detail HexagonSteps.h, like its siblings. One thing to confirm: 0 must never be a valid digit here, since 0 now means "fix nothing". Tests should pin that the accepted, several and no-solution counts are unchanged, and that an empty candidate set still yields err 1.